The Qt tests for the server properties window repeat the same setup in every case: create a temporary data directory, fill in the installation files, install scripted dialogs, and only then build the program. That order matters and nothing enforces it. Starting the program before the files or dialogs exist, or tearing things down in the wrong order, gives confusing failures. The console, quick-add and launch tests have the same problem. I want one test fixture to own the data directory, the scripted dialogs and the running program, so each test prepares files, starts the program and asserts.

Right now each test in TestProperties declares a TempDataDir, writes the installation and any Passwords.txt or default file, then declares a ScriptedDialogs, then a Windows. Windows owns a test::ProgramFixture by value, and its main, options and props members are filled from that program as default member initializers. So the program is built the moment Windows is declared. The correct sequence depends on the order of local declarations in every test, and so does teardown, which runs in reverse. The program has to go before the dialogs and the directory it was reading from, and that only holds because the locals happen to be declared that way.

The need is to make that lifecycle one object's job. ProgramFixture should own the temporary directory and the scripted dialogs, reach them through accessors, and build the application only when the test asks for it through a start step that hands back the Application. Tests can then write files through the fixture's directory first and start afterwards. The fixture sets the internal order once. A stop step lets a holder like the console test's Rig end the program before resetting the clock, which replaces its old unique_ptr and reset().

I could keep Windows owning the fixture and give it a constructor that writes files. But each test writes different files, and some, like missingFilesGiveErrorBoxes, remove files, so that hook would get awkward. Instead, Windows becomes a thin view. It takes an Application& in an explicit constructor and keeps the reference as its program member, and showFor and the window pointers stay as they are. The reference has to stay declared before main, options and props, because those initializers read it and members initialize in declaration order. Since w.program now names the Application, calls like w.program.settings() keep working unchanged.

Edge cases need a look. missingFilesGiveErrorBoxes calls ::remove on bare relative names after constructing the fixture, so the fixture's directory probably has to make itself the working directory at construction, as TempDataDir did. Otherwise the removes miss and the expected two error boxes never appear. The scripted dialogs must also be active before start(), because some tests assert that no questions were asked. The declined-save paths also set answers before hide, and those answers must reach the dialogs the program actually uses. Destruction of the fixture has to stop the program before it releases the dialogs and the directory.

Beyond this file, the quick-add, console and launch tests need the same conversion. They drop their ScriptedDialogs include and using-declarations, and currentServer in the launch test should take an Application& instead of the fixture. This file no longer needs the TempDataDir or ScriptedDialogs includes or using-declarations. The other tests still call stdList and standIn with a directory, so they will pass fx.dir() there, and TempDataDir itself stays. ProgramFixture's header needs dir(), dialogs(), start() and stop().

The existing assertions are the tests, and they should pass unchanged with the new plumbing. These include the "save changed passwords ?" question, the default file contents before and after the checkbox clicks, the Passwords.txt line counts of 5 and 7, the error count going from 2 to 3 with the file still absent, and the "Please select a server !" message. The setup changes must not change any expected value. If one fails, the ordering inside the fixture is wrong.